Today the sections work out which species variables they read from a separate settings view built at run time, and not from the loaded data. The loaded species traits should carry this themselves. They should say whether species traits were read and give the variable names and categories of the species list in use, and when there is no list they should hold an empty set.

At present load_species_traits fills traits.list from the species-traits file when headers.species_traits.counts_read is set. It leaves the variables to whatever the sections look up elsewhere, and the old section-settings view copied n_trait_variables and the names out of the headers. I want Traits to hold a flag, species_traits, taken from counts_read, and also the variables, taken from headers.species_list(). That list is probably the species-traits list, or the taxonomy list that carries the levels. If species_list() reports counts_read false, I reset n_variables to 0 and give empty name and category tables. That way nothing stale or default leaks through.

Doing this in the loader keeps the data set self-describing and matches the other loaders, which now copy individual column names and categories. The sections that used the settings view still need adjusting. A test should load a traits file with one variable "size" and check species_traits is true. It should also check that n_variables is 1 and the name and category at index 1 are right.